Several test files each define their own small class that hooks the process logger and collects warning messages with the time prefix cut off. The copies have drifted apart in names (Get, Messages, Lines, Warnings) and in small details, such as what happens to a line without the two-space separator or whether other levels are kept. The download-record store tests carry one more copy. I want these tests to use one shared helper from the test support code, so log assertions read the same everywhere and the capture logic is fixed in one place. Every current expectation should still hold.

The record-store tests define a local LogWarnings class. Its constructor installs an observer with Logger().SetObserver. For Warning-level lines that contain a double space, the observer keeps the text after the first double space, under a mutex. The destructor clears the observer, and Get() returns a copy. The chunk-index tests have an almost identical Warnings class with Messages(). The serializer tests have LogLines, which keeps every level and filters on read, and exposes Warnings(). The transfer tests have another Warnings class that keeps a line whole when it has no separator. That makes four copies with four spellings and small behaviour differences. Most of the other files are already moving to a shared support/LogCapture.h with a Warnings() accessor, so this file should use the same thing.

In this file I delete LogWarnings, include support/LogCapture.h in place of core/DebugPrintf.h, and drop <mutex>, which only the local class needed. The two tests then create a LogCapture named log and compare log.Warnings() against the same vectors as before. Keeping those expected vectors exactly as they are is the point, because they show the shared helper strips the prefix the same way the local class did.

One edge case matters. The deserialization warning for the unreadable value reads "Deserialization from registry failed.", with a double space inside the message itself. The helper has to split on the first double space, the one after the time prefix, and keep everything after it untouched. Searching for the last occurrence would break this expectation. I also need to check how the shared helper treats a warning line with no separator, since the copies disagree. Both tests in this file expect only well-formed lines, so either choice passes here, but the transfer tests probably depend on it. The logger holds a single observer and the destructor resets it to null, so two captures must not be alive at once. Each test here creates only one, scoped to the test body.

Nothing in this file itself changes behaviour. The existing assertions are the check: the stable load order with its one deserialization warning, and the three "Cannot serialize…" and "Cannot store…" warnings in order. The helper should still lock around its storage, because the logger may call the observer from another thread.